The benchmark program for the budget PM window no longer compiles against the current widgets. It calls rowCount() directly on the truck list and on the PM parts grid, and those widgets no longer offer that. The checks that the truck is listed and that the Basic view shows 20 lines must build and behave as before.

This benchmark opens frmBudgetPM and does two sanity checks. It requires exactly one row in fplstTrucks before timing the truck pick. After the pick it expects 20 lines in grdPMparts. Both checks call rowCount() on the widget itself. That only works if the widgets are table- or list-style classes that expose rowCount(). The widget types have probably moved to model/view classes that don't have that method, since the other changes seem to point that way. I still need to confirm the declared types in the form's header.

The simplest fix that keeps the meaning is to ask the widget's model: model()->rowCount(). Any QAbstractItemView offers that, so it doesn't depend on which concrete view class is used. I'd rather not cast to a specific view or add helpers on the form just for the benchmark. One edge case is model() returning null. The budget pointer is checked before fplstTrucks is used. Presumably the form always installs models, but that's worth confirming. The printed count in the message needs the same change so it reports the value actually compared. A run should still fail when the truck count isn't 1 and warn when the grid doesn't hold 20 rows.